When the game is installed, its entry in Windows' list of installed programs is bare. It has only the name and the uninstall command, so the list shows no icon, version, publisher, folder or size. It also offers Change and Repair buttons that do nothing useful for this game. The entry should show the launcher's icon, version 1.0, the publisher Brightmoor, the install folder and the installed size. Change and Repair should be hidden. This matters because users judge the install from that list, and a blank, misleading entry looks broken or untrustworthy.

Today createUninstallEntry opens the uninstall key under kUninstallRoot and writes only two REG_SZ values: DisplayName and the quoted UninstallString built from installDirectory() and kUninstallerName. Nothing else goes into the key, and the function takes no arguments, so it has no idea how much was installed. The list of programs therefore has nothing to show beyond the name, and it keeps its default Change and Repair buttons.

The details are simple registry values. DisplayIcon, DisplayVersion, Publisher and InstallLocation are strings, and EstimatedSize, NoModify and NoRepair are DWORDs. The existing writeText helper covers the strings, and I'll add a matching writeNumber for REG_DWORD. I'll put all seven writes in one writeDetails function chained with &&, and add it to the existing chain in createUninstallEntry. A refusal then still lands on the same single failure path and message box, instead of each value getting its own error handling. The size has to come from the caller, so createUninstallEntry gains a uint64_t installedBytes parameter. The installer passes the measured totals of the game and program lists through recordInstallation. It could recompute the size by walking the folder, but the copy stage already knows the totals.

Several edge cases need care. EstimatedSize is in KiB, so I round up: 6,035 bytes becomes 6 and 1,025 becomes 2, and anything past MAXDWORD is clamped rather than wrapped. InstallLocation should look like a folder the way the list shows one, without a trailing backslash. At a drive root like "C:\" the backslash must stay, because "C:" alone means the drive's current directory. I only strip when the length is above 1, the last character is a backslash and the one before it is not a colon. DisplayIcon is the launcher path followed by ",0". The comma ends the path, so it needs no quotes even with spaces in it. The install directory already ends in a backslash, so joining with an empty separator works, as it does for the uninstaller.

Every caller has to change to pass a size. That means the installer's recordInstallation and runCopyStage, the test helper that installs a small game (it can sum the bytes it copied), and the existing registry tests, which can pass 0. The header comment should describe what the entry now carries.

Tests should pin the exact values for a path containing spaces. The value count goes from 2 to 9, which catches stray extras. A parameterised case should cover the trailing-backslash trimming, including a drive root, and the rounding, including zero, exact multiples and the MAXDWORD clamp. The end-to-end install tests should check the size against the real copied totals.